Audio fingerprinting during inspection runs on a single thread, so a four-minute track keeps one core busy while the others sit idle. The memory guard that decides whether to fingerprint at all counts only the 16-bit resampled signal. It leaves out the integral image, the words and the per-thread buffers, so it can approve a job that does not fit. The fingerprint should use the processors the process is allowed to use and still give the same words bit for bit. Peak memory during inspection should stay low, and the guard should count everything the fingerprint really holds.

Right now analyse_audio decodes the file and builds a mono copy with mix_to_mono(*decoded). The interleaved samples live until the end of that inner scope, so both buffers exist at once for a short time. It then asks fingerprint_fits_in_memory, which only estimates the 11025 Hz int16 signal (floor of samples × 11025/rate × 2 bytes), before it calls compute_fingerprint(mono) on the calling thread. inspect_file takes only a path and has nowhere to get shared resources from.

Per-frame FFT and chroma work is independent. Only the history, the integral image and the word emission depend on earlier frames. So the fingerprint side can split the frames into chunks, fan the chroma computation out over ranges in a ComputePool, and consume each chunk serially in order. That keeps the output identical for any thread count. I want one pool per process, not one per call, so I thread it through: inspect_file gains an AnalysisServices argument that carries the pool, and analyse_audio passes services.compute on to compute_fingerprint(mono, compute). Building a pool inside analyse_audio would be the obvious local shortcut, but it would start threads on every file and size them badly when callers already own a pool.

The guard has to know the thread count, because each thread holds its own resampling and transform buffers. I'll make fingerprint_fits_in_memory take threads and compare fingerprint_working_bytes(mono_samples, sample_rate, threads) against available bytes. That function lives next to the fingerprint code, so it knows the real layout and saturates instead of wrapping. The old special case for sample_rate 0 should fold into it. The header says rate 0 gives no words, so the working-bytes figure should probably be small there, and I still need to check that. To cut the peak further, I'll move the decoded audio into mix_to_mono so the mono samples can reuse the interleaved buffer. That needs an rvalue overload of mix_to_mono, which I still have to confirm or add.

All callers of inspect_file and fingerprint_fits_in_memory need updating: the job runner, the tests and the benchmark, which should now build its AnalysisServices from a static pool. Tests should check that the words are identical with one thread and with several. They should also cover the rate-0 and short-signal cases, and check that the guard now turns down inputs whose working set goes past the budget even when the bare 16-bit signal would fit.